The mDNS announcement is built from identity strings read out of the device's UID storage: product name, device label, serial number and part number. Those fields can contain control characters such as newlines, carriage returns, tabs or DEL. Because the announcement is a newline-separated text, one stray newline in a label corrupts it. Empty serial or part numbers also yield useless fields. Control characters should be dropped, and empty serial or part numbers should fall back to sensible defaults.

readMdnsIdentity turns a UidRecord into an MdnsIdentity, and formatMdnsConfig writes the announcement line by line, with the product name and serial number sharing the first line. The existing test expects exactly six lines for a clean identity. Nothing in the read path seems to filter what comes out of storage, so a label like "Studio\r\nB" probably adds extra lines and breaks the format that the announcement relies on. An empty serial or part number would also produce a bare "ZR2S-8x8 " name or an empty "partnumber=" entry. I want the cleanup to happen when the identity is read, not when it is formatted. That way every consumer of MdnsIdentity gets clean text and formatMdnsConfig stays a plain formatter. Stripping control characters keeps the remaining printable text intact, so "ZR2\n-8x8" becomes "ZR2-8x8" and "Studio\r\nB\x7f\t" becomes "StudioB". DEL (0x7f) and tab count as control characters as well. The defaults are "0001" for the serial and "0000" for the part number.

To test this end to end, I build a real UID image with UidImageBuilder, wrap it in MemoryMappedRandomAccessStorage, and construct a UidRecord over it. The test then goes through the real parsing path instead of a stub. It should check that the name and label lose every control character, including \r, \n, \t and DEL, and that empty serial and part numbers come back as "0001" and "0000".